When an upstream error happens before the stream has sent anything, the only event clients receive is "response.failed". Clients build their picture of the reply starting from "response.created" and reject a stream that begins any other way, so the failure comes across as a broken stream instead of the actual error. A failure must always arrive after the response has been announced. Separately, each terminal event copies the whole list of output items, which costs a lot on long replies.

Today emit_response_failed checks state.finished, sets it, builds the error object, and writes a single "response.failed" frame. That frame carries a snapshot built from sorted_output_items(state). Nothing checks whether "response.created" and "response.in_progress" have been emitted yet. A failure that comes early, for example on a connect error or a bad first chunk, therefore opens the stream with "response.failed", and clients reject that. The fix is to call emit_response_created(state) first and append the failed frame to whatever it returns. That function already emits its pair only once per stream, so in the usual case, where the stream was already announced, it should return nothing and the output stays the same. I call it before setting finished, in case its guard looks at that flag. The header comment needs to say the announcement may come first.

The copy cost comes from sorted_output_items, which builds a fresh array of every item for each lifecycle event. The same pattern shows up in finish_response_stream for the completed, incomplete, and compaction paths. I'll add a single helper that sorts indices by output index with a stable sort, so equal indices keep their insertion order. It moves the items into the response, writes the frame, then moves them back into state.output_items. An optional extend callback adds "error" or "incomplete_details" after "usage". Every terminal path in finish_response_stream switches to this helper. Because the items are moved back after formatting, any later reader still sees them.

Tests should cover three things: a failure on an unannounced stream yields created, in_progress, then failed, in that order; a failure after announcement yields only failed; and output_items are intact and correctly ordered after a terminal frame, including when output indices tie.